In some locales the clock's long time still shows leftovers of the time zone we strip out. Uzbek, for example, gets empty brackets, and other locales can be left with a dangling comma. Clock text should keep only the locale's own time with seconds and AM/PM, with no empty brackets, parentheses or stray separators, so the second line of the clock reads cleanly.

Right now longTimeText takes the locale's long time format and walks it character by character. It tracks quoting and skips the zone letter, then trims whitespace. Anything the locale wrote around the zone stays behind. "HH:mm:ss (t)" becomes "HH:mm:ss ()", and a form like "h:mm:ss AP, t" ends in a comma. I don't want to special-case locales or build the format myself, since the locale should keep deciding order and AM/PM. So after dropping the zone I remove a pair of parentheses or square brackets that holds nothing but whitespace, using a QRegularExpression. Then I strip spaces and commas from both ends, not only whitespace as trimmed() does, which also covers a leading zone as in "t HH:mm:ss".

A comma in the middle must stay, and only empty bracket pairs should go. The test data needs a row for a locale whose format brackets the zone. uz_UZ at 22:59:41 should come out as plain "22:59:41". The existing de and en rows should stay unchanged.